When the panel process tests fail because the program under test cannot be launched, the only message is that run.started was false. The failure gives no clue about why the start failed. The failure output should include the Windows error code from the failed launch, so a broken test environment can be diagnosed straight from the test log.

RunPanel calls CreateProcessA. If that call fails, it returns the PanelRun with started still false, and the reason for the failure is lost. In PanelProcessTest, both the no-card test and the second-start test assert on run.started with nothing attached. A failed launch therefore reads only as "false", whatever the cause: a missing executable, a malformed environment block, or a denied access. I want GetLastError captured at the point of failure. It has to be read immediately, before CloseHandle or any other API call can overwrite it.

I'll add a DWORD startError field to PanelRun that defaults to 0, next to started, and set it only on the failure branch. Logging from inside the helper is the other option, but streaming the value into the ASSERT_TRUE message keeps the diagnosis in gtest's output exactly where the assertion fails. Other tests that assert on run.started probably deserve the same message and still need a look. No new test is needed, since this only improves failure reporting.